Folders cannot be given to the player today. When the player is launched with a folder path, `readCommandLine` treats it as unsupported, so a command line holding only folders is turned away with a prompt. When a second launch hands paths over to a running player, folders are skipped. Large lists also fill slowly.

Launching with a folder, or handing one over, should add that folder's playable files in the order the paths were given and play the first new row. The same should apply to a mix of files and folders. While the add runs, the window should show that loading is under way where the playlist sits.

At present `readCommandLine` accepts the arguments only if at least one is a supported file, checked by extension through `IsSupportedFile`. A directory fails that test, so a command line of only folders is refused. `FillPlaylist` appends the command-line files one at a time on the GUI thread. `AddAndPlayPaths`, used for a second launch, filters to existing supported files, calls `AddList` per file, renumbers, saves and plays. Folders are dropped in both paths.

I won't teach each path to walk directories inline. I want one add routine, `AddPaths(paths, playFirstNew)`, that runs on a worker, walks folders the way "add folder" does, and plays the first row it added. A loading panel stands over the list while the add runs, and later adds queue behind it. This file's part is small. `anySupported` also counts a path for which `QFileInfo::isDir` is true. `FillPlaylist` sends the whole command line to `AddPaths(commandLineFiles_, true)` whenever any path is a directory, so order stays as given. A files-only command line keeps the existing per-file route. `buildElements` calls `buildAdding`. `LayoutWindow` gives `loadingPanel_` the list's geometry so it covers the playlist exactly. `AddAndPlayPaths` becomes raise-the-window plus `AddPaths`. The header needs the new declarations, and the toolbar images get add and open actions.

Edge cases include a folder with no playable files, which should play nothing. A mixed list must keep its given order. An add requested during another add must wait its turn. Appending many rows one by one reallocated the playlist vector each time, so `Playlist::insert` should grow by doubling. Tests should pin these down. A folder-only command line passes `readCommandLine`. Mixed paths arrive in order with the first new row current. A handed-over folder is added. The loading panel tracks the list's geometry after a resize.